The serial line settings type is called SerialSettings, yet it describes a line rather than only a serial device, and the pseudo-terminal shares it too. Give it a name that fits and keep the pseudo-terminal building and behaving exactly as it does now.

Right now the pseudo-terminal includes platform/SerialSettings.h. When it opens its slave end, it calls ApplySerialSettings with a default-constructed SerialSettings and a description built from "Pseudo-terminal " plus the slave path. Elsewhere the struct is becoming LineSettings and moving to platform/LineSettings.h. TermiosSerialPort::SetLineSettings will take a LineSettings directly instead of parsing a string, and the tests will use LineSettings{9600, Parity::Even, 7, 1}. This file only has to follow the new name. I switch the include and construct LineSettings{} where it currently constructs SerialSettings{}.

I leave ApplySerialSettings under its present name. Renaming the function would spread to more call sites than this change needs. The defaults must not change, because the pseudo-terminal relies on whatever the default-constructed value sets. The termios tweak it makes afterward, where reads wait for one byte, also stays untouched. A build check should confirm the rename. The existing pty tests should still pass with no change in behaviour, and any remaining uses of SerialSettings elsewhere still need a look.